The table-driven tests, starting with SendPollTest's ScriptedStatusDocumentsEndThePollAsTheyShould, are hard to read and review. The formatter has exploded each case of the scripted poll table so that every field sits on its own line. A dozen cases now fill over a hundred lines, and the same long message strings are repeated case after case. Single-statement loop and if bodies also carry braces that add noise. I want each case readable as one compact row, with repeated messages written once, and with no change to what any case asserts. That way reviewers can compare cases side by side and spot the differences that matter.

The cases table in ScriptedStatusDocumentsEndThePollAsTheyShould builds a Case from a list of scripted answers, an HTTP status, two flags (provisioning and noWait), an expected error code, an expected error text, a poll count and a log line. clang-format breaks every one of these fields onto its own line because the initializers don't fit in the column limit. The result is a tall column of numbers and booleans, and no reader can tell which "false" is which. The same strings also recur. "Operation failed for the resource" appears three times, twice with a bracketed reason appended. "Failed to fetch operation status for [URL]" appears twice, once with a "~" prefix, which presumably marks a looser match in the checking code. That meaning is worth confirming before I touch it.

The fix is layout only. I'll wrap the table in clang-format off/on so that each case can sit on one to three lines in field order. I'll also introduce local strings, failed and noStatus, next to the existing inProgress and timedOut. The composite expectations then become "~" + noStatus, failed + " [OperationCanceled] [stopped]" and failed + " [the operation was canceled without an error code or message]". Each of these must produce exactly the text the old literals did. The spacing and brackets have to match character for character, or a case quietly starts asserting something else. The long log messages that were already split across adjacent string literals keep their split, because concatenation gives the same text.

I also considered two alternatives. One is loosening the formatter settings for the whole test tree. The other is turning the table into named helper builders. A global style change would touch unrelated production code. Builders would hide the very columns a reviewer wants to compare. Local suppression markers keep the rest of the file under the formatter, and they leave the Case struct and the loop untouched.

In the loop body, the "if (c.code != 1627)" guard around the single "Maximum wait time" expectation loses its braces. The test macros expand to statements, so a braceless if still controls exactly that one expectation. The if that follows keeps its braces. The bodies that hold more than one statement keep theirs too.

The same treatment probably belongs in the neighbouring test files that have the same exploded tables. These are the AnfMonitorOutcome parameter list, the NetAppEngineTest record cases and the CloudControllerTest prepare-failure cases. In those files I'd pull repeated values such as the unidentified and undiscovered log pairs, or a namespace alias for ANF_API_CONST, into locals, and drop braces from single-statement loops. Doing it everywhere at once keeps the style consistent across the suite, so the next formatter run doesn't fight half the files.

No new test is needed, since the behaviour under test doesn't change. What pins the change down is that every existing case still passes unchanged. Each case still carries its scripted answers, status, flags, code and counts in the same order, and every expected string expands to the same text it had before. I'll read the rebuilt strings once against the old literals. The SCOPED_TRACE keyed on the last answer will point me at any case that drifts.